When an instrument sends a line on its own (someone presses its print key) and nothing was requested, that line completes a record. Today any such line counts as a reading if it holds a single digit anywhere. So line noise like a stray CR, a 7 and two high bytes, or a value with a stray letter, a second number or control bytes in it, ends up stored as a measurement. Unsolicited lines should be accepted only when they really look like one reading. Genuine formats must still read: a sign trailing the number, a leading line end, exponents.

In ReadNumberLine, once the line is framed, the only plausibility check is that line.text() holds at least one digit. After that the text goes to ConvertSeparateSign or platform::ParseDoubleNarrow. The comment calls these the text-to-number rules, and they are probably lenient: they take what number they can and ignore the rest. That is fine when we asked for the value, because the reply is expected. When requested is false, the line arrived by itself and completes a record. Noise that happens to hold a digit then turns into a stored value. "\r7" followed by 0xFA bytes would likely store 7, and "+1.5x3" or "1.5 2.5" would store whatever prefix the parser takes.

For unsolicited lines I want a strict shape check before conversion. The line may end in the variant's terminator. Blanks, CR and LF may surround the number, and a polled line can start with the previous line's end. Then comes exactly one number of the form optional sign, digits, optional fraction, optional exponent, with nothing left over. At least one digit must appear before or after the point, and an exponent needs digits. For Conversion::SeparateSign types the sign can sit apart from the number, so one sign at either end is peeled off first, then the blanks are trimmed again. That keeps " 1.5000 -" valid for the Heidenhain-style variant. I keep requested reads on the existing path so polled replies don't start failing. I also keep the digit test, reusing a shared IsDigit predicate so the same definition serves both checks.

I check form rather than tightening the parsers because the parsers serve requested reads too, and their leniency there is deliberate. A separate predicate states exactly what an unsolicited reading is. Variants whose line carries a prefix or a unit (Millimar, Keyence, AE1IH "+0012.345mm") must still pass. I expect the line buffer has already blanked those parts before this point, but I need to confirm that for each such variant. If a unit survived in the text, the check would reject it. A failure goes through Fail with kMalformed, like the no-digit case.

Tests should pin down rejection of unsolicited noise around a digit, a stray letter inside the number, two numbers, and trailing control bytes. Each should yield the malformed result and a cleared record. They should also confirm acceptance of a trailing separate sign giving -1.5, the AE1IH line with its unit giving 12.345, and an exponent "1.5E2" giving 150. The existing leading-CR and prefixed cases must keep passing.